Two problems with the game's settings file. First, if the file beside the game is named VORN.INI (or any other letter case), it is not found. The game starts on defaults and later writes a second lowercase file next to it. Other game files are already found regardless of case, so this one should be too: read it, and write back into it.

Second, a reserved text field that was read unquoted can contain a double quote. On quit it is written back between quotes, which ends the text early. The next start then cannot read the file, and every setting is lost. Quitting and restarting should keep all settings.

Today readSettings and writeSettings build the path as ctx.root joined with the literal "vorn.ini". On a case-sensitive filesystem, a file named VORN.INI is therefore missed. tryRead fails, readSettings writes the default line into a fresh lowercase file, and the quit writes there as well. The user's file is ignored and a duplicate appears beside it. The game files already have a case-insensitive lookup in resolveGamePathForWriting. I'll route every settings access through one small helper that asks that lookup first and falls back to ctx.root / settingsFileName when nothing matches, so a new file keeps the lowercase name. Read, default-write and quit-write must all use the same path, otherwise they could disagree.

The second bug is in writeSettings. It passes s.reserved straight to writer.quoted. The reader accepts an unquoted field such as ab"c, so reserved can hold a quote, and between quotes that quote closes the text early. I could escape the quote instead, but the reader probably has no escape syntax, so dropping quotes is the only form that reads back cleanly. I'll erase '"' from a copy and leave ctx.settings itself untouched.

The tests should cover both paths. For the first: write VORN.INI, read it, change walkDelay, write settings, then check that no vorn.ini exists and that VORN.INI holds the new line. For the second: start from -1,-1,-1,5,ab"c,-1 and quit, which throws ProgramEnd. Copy the file into a new context and read it, checking that every field survives and reserved reads as abc.